When I click install on the first page, the progress gauge only shows up after copying has already begun, so the screen briefly has no visible progress. It should appear at position zero and be repainted before the first file is copied, then move forward as each file is done.

Today the port's refresh only counts repaints, so the test can tell that the screen was redrawn but not what was on it at that moment. The install path run by Button1Click probably makes the gauge visible or sets its position in the same step as the first file copy, so the first repaint with the gauge visible already shows progress. I want the gauge visible at position 0 and repainted on its own before any file is touched, and then one repaint per file as the position goes up. Most of the fix is in the model's install loop, which needs an early refresh after the gauge is shown. That part still needs a look.

For the test I am giving FakePort an optional duringRefresh callback, run inside refresh() the way duringEvents runs inside letEventsRun(). In InstallingFromTheFirstPageHandsOverWithIns it records the gauge position, or -1 while the gauge is hidden, at every refresh. The expected sequence is {0, 0, 1, 2, 3}, which pins down both when the gauge first appears and how it steps forward. A message on the assertion states the intent.